The converter guarantees test keeps its settings file inside the test root, next to the data, program and current folders whose changes it checks. A run may keep its choices in the settings, such as the paths of its boxes. That makes writes to the settings look like unwanted changes to the checked folders. The settings should live apart so those checks stay meaningful.

Today the ConverterGuaranteesTest fixture puts ScopedSettings at root_.path() / "settings.ini", so the file sits in the same temporary root as data_, program_ and current_. The settings stand for the registry, and a conversion may legitimately write there. For example, the Golden converter keeps the four paths in the settings. Depending on how the folder checks walk the root, that write can show up as a change where none should be. It also ties a registry-like store to the file tree under test.

I'll give the settings a TempFolder of their own and build ScopedSettings from it. This is better than teaching the checks to skip settings.ini, because the checks stay blind to special cases. Member order matters: settings_folder_ must be declared before settings_ so it exists when the path is built and outlives the settings during destruction. A test should then confirm that a run which saves its box paths still leaves the checked folders unchanged apart from the expected output.